On a noisy serial line, the window can show a wrong configuration and still report " Load OK ". A load image, the network address or the MAC address is shown as soon as one answer arrives, and Verify judges from one answer too. If the line flips bits, that answer is wrong. The batch path already refuses to trust a single answer, but the window does not. What is wanted: a load, either address load, or Verify shows its result only once the module's answers confirm it. If the line is too noisy for that, it should report a single clear load error and leave the boxes as they were.

Today Timer1Timer takes the module's reply to tcLoad and checks only that it is at least as long as LoadImage. It then copies it straight into LoadImage, calls load_disp and shows " Load OK ". tcVerify does the same length check and hands one answer to ShowVerification. tcNetLoad and tcMacLoad check AddressAnswerSize and copy the record from AddressAnswerHeader into NetRecord or MacRecord. Each of these trusts a single answer. A bit flipped on the line therefore becomes a wrong value in a box, a false Verify verdict, or a wrong address. Each of the loads ends in a success message.

The project already has the pieces for this. ConfirmAnswers decides whether a set of answers agrees, MostAnswers caps how many are asked for, and UnconfirmedText phrases the failure. TModuleLink::ConfirmedRead uses them, but it reads in a loop. The window is driven by the judging tick instead: StartTransaction writes a command and the timer judges the reply later. I probably should not block the GUI in a read loop. My plan is to keep the answers of the load under way in a member vector on the form. Each judged answer goes into it and ConfirmAnswers is asked. If it confirms, I clear the vector and use the confirmed bytes. Below MostAnswers, I issue the same request again through StartTransaction with the same TransCode, and the next answer is judged the same way. At MostAnswers, I show " Load Error: " with the UnconfirmedText message and clear the vector. The re-request is AddressRequest(FrameNetAddress) or AddressRequest(FrameMacAddress) for the address loads, and CommandBytes(mcLoad) for a load or a Verify. Load and Verify then share one branch, differing only at the end. The two address loads also collapse into one branch keyed on the frame kind. A small helper gives the plural noun for the message.

For the load image I confirm only the first LoadImageUsedSize bytes, the part that carries values. The remaining bytes up to the image size are copied from the current answer. Probably they are not meaningful, and requiring them to agree would only cost repeats. The image is built in a local TLoadImage, so LoadImage changes only after confirmation. Verify works from the confirmed copy as well.

There are several edge cases. A short reply is still refused before it counts as an answer. An empty reply normally means " Not Ready ". But if earlier answers are pending, the module was asked again after a garbled answer and then fell silent, so that is a load error rather than "not ready". UnconfirmedText gains an optional flag that appends "; then the module did not answer". ConfirmedRead currently appends that phrase itself, so it should pass the flag instead and the wording stays in one place. Every button that starts a load or Verify clears the vector first, so a stale half-set never mixes with a new request. Whatever load Connect triggers needs a look to make sure it also starts clean.

A consequence to handle: a clean line now needs two answers for a load, since confirmation takes more than one. The vanished-module end-to-end test uses a simulator that exits after one answer. It has to allow two, the two answers of Connect's load.

The test should run the simulator with light noise, one flip in 500 bytes, over a few seeds. The initial load and both address loads should each give exactly " Load OK ". Every shown value should match a clean run, and Verify should report that the module holds what the window shows. With heavy noise, one in five, there should be exactly one message, and no later one. It should start with " Load Error: the line garbles the module's answers: ", and the window's values should stay as they were before connecting. Only seeds where the first command actually reaches the module apply, since otherwise the result is " Not Ready ".